On an idle line the link thread keeps waking up to read the serial port. In the dialogue phase a read gives up after about a millisecond, and the caller just tries again, so a tool that sits connected and quiet still uses processor time all the time. I want a read on an idle line to sleep until a byte arrives, the port is closed or fails, or another thread needs the reader's attention (an abort, or an upload that has finished). Waking it for those must take effect at once. The port's interface should also stop describing termios details, so another system could implement it.

Today the header calls itself the one place that knows about termios, and its comments describe O_NOCTTY, flock, TIOCEXCL, TCSADRAIN, CRTSCTS and BaudToSpeed. ReadByte reads at most one byte under a profile. Normal returns empty after about kNormalReadTimeoutMs, which is 1 ms. Transfer waits kTransferIdleWaitMs, which is 50 ms, before it returns empty. An empty return is a count of 0 with true, and the caller loops. The 1 ms profile is the costly one: during the dialogue an idle line is polled roughly a thousand times a second.

The time-out is there because the reader has to notice changes in shared state, such as g_bAbort or g_bUploadFinished, between bytes. A blocking read alone would leave it deaf to those. A longer time-out trades CPU for slower reaction, and a shorter one does the reverse. Neither fixes the real need, which is that the reader should be told when something changes. So I add Wake() to the port. With nothing buffered, ReadByte sleeps until a byte, a wake-up, Close, or a failure. A wake-up makes the sleeping read return, or the next read that would sleep, with true and a count of 0. On a POSIX system that means poll() also watches two eventfds: one that Close() makes readable for good, and one that Wake() makes readable until the reader takes it. The driver itself never blocks, because VMIN and VTIME are 0 and the port is opened O_NONBLOCK.

The ordering rules matter, because the caller's loop depends on them. A wake-up is kept until a read reports it, so a Wake() that comes before the read starts is not lost. Several wake-ups before that report count as one. Bytes already buffered are handed out before a pending wake-up, so waking never loses input. The port now takes whatever one read() call delivers into a buffer of kInputBufferSize (300) bytes, more than the largest frame, and hands it out a byte at a time. Received 0x00 bytes are still discarded, so a burst of nothing but NULs must leave the read asleep rather than reporting an empty read. Close() must wake a sleeping read or a blocked write, and after it every call fails at once. Wake() on a closed port does nothing and never blocks.

ReadProfile stays as the link's phase marker, because callers set it. Both phases now read the same way, and the port just keeps the phase it was last given. The two time-out constants go. Anything that referenced them still needs a look. kDrainStallLimitMs stays and gets a comment. The thread contract changes: one thread reads and one writes at a time, and Wake() and Close() may be called from any thread. The Write comment should say that a short write happens only when the port is closed or has failed.

The termios detail moves into the comment of the POSIX file, and the header speaks only of exclusive opening, saved settings and the "COM1".."COM4" names. ResolvePortName's comment now states that COM names match in any letter case. The emergency restore paragraph still talks about termios, and I leave it as it is. For the wake-up source, SharedFlag gets an option to wake the port reader. g_bAbort and g_bUploadFinished use it, and Store calls Wake() on g_hComm after storing the value, so the woken reader sees the new value.

The tests need to pin this down. The read-profile test should return 0 after a Wake() instead of after a time-out. It should also check that bytes already delivered come before a pending wake-up. A parameterised idle-read test should start a sleeping read and end it in several ways: a byte arriving, a byte after two earlier wake-ups that are reported once, NUL bytes followed by a real byte, a wake-up, and Close. Each case asserts the return value and count, and a hang guard catches a read that never returns.